Pushing changed records into a list model's store slows down badly for large families. Every lookup, upsert and erase scans the list from the front, and on a by-id ordered store, finding where a new record goes walks it again. So a push that touches every row of a large family costs the square of its size. Lookups by id and changes to single records should take roughly constant or logarithmic time. Behaviour must stay exactly as it is today, including which record an id finds when several share it, and where new records land.

Today the store keeps a std::list of records and nothing else. findLocked, in both its const and non-const forms, runs std::find_if over m_list comparing ZnRecordKey<Record>::id. upsert and erase go through it, and copyRecord and contains probably do too. For a ById store, insertPosition walks backwards from the end past every record whose id is greater. Each of these is linear, so a push that upserts every row costs the square of the family's size. That is what needs to go.

I'll keep an index from id to list iterator beside the list. List iterators stay valid across insertions, erasures of other elements and swaps, so an iterator index is sound. For ById I'll use a std::map, because upper_bound(id) then gives the first record of the next greater id. That is exactly where the old backward walk stopped: after every record whose id is not greater. For the unordered kinds an unordered_map is enough, and insertion stays at the end. I'll choose the map type with std::conditional on Order and dispatch reserve and insertPosition by overload. The other option would be a separate sorted vector or a binary search, but a list gives no random access, so a map is the natural fit.

Duplicates are the subtle part. A replaced list can contain repeated ids, and the old find_if always returned the first one. The index will hold the first occurrence, because emplace does not overwrite, and a counter m_duplicates will track how many records repeat an earlier id. When an indexed record is erased, the next record with the same id, if any, has to take its place in the index. I'll find it with a forward find_if from std::next(it), but only when m_duplicates is above zero, so the common case stays cheap. Am I sure the indexed record is always the one being erased? Erasures only come through findLocked, so yes. An upsert that appends a record whose id already exists, which happens after an erase when the list held a duplicate of that id, still bumps the counter when emplace fails.

For replaceAll I'll build the new index outside the lock, since iterators into `fresh` stay valid after it is swapped into m_list. Then I swap m_index and m_duplicates in under the mutex, and the old index is freed outside the lock along with the old records. The const findLocked has to convert the stored iterator to a const_iterator. edit works in place and does not change ids, so the index is unaffected, provided callers don't edit an id. I should check that. Nothing else should need to change in this class.

A related cost sits elsewhere. Large list answers of a megabyte or two each leave a big receive buffer behind, so the kept buffer capacity in the message reader comes down from 4 MB to 512 KB in the same change.

The test should check the store against a plain list walked from the front, which is the old behaviour, through steps that replace the list, upsert, erase and edit in place. Both a CallOnce store and a RetryBusy ById store should be covered. After each step it should compare copyList, and for every id in a small range compare copyRecord and contains against the first match the walk finds. Cases with duplicate ids, erasing one copy of a duplicate, and upserting into the middle of an ordered list matter most.